The data manager's unit test file defines its own packet-decoding record and decode helper, plus a helper that runs one task through a manager synchronously. Other controller manager tests need exactly the same helpers, and copying them into each test file would let the copies drift apart. The helpers should be shared by any controller manager test, and the data manager tests should keep behaving exactly as they do now.

Right now the test file declares `Sent` and `decode()` in its anonymous namespace. `decode()` feeds the written bytes into a `CPackage` and pulls out the frame number, command type, data type and payload. `runTask()` sits further down. It builds an `APIDATA` from the JSON args, creates a task through `CAPIManager`, dispatches it on the given `CTaskManager`, captures the result text, then pumps `CAPIManager::update()` once so the finished task goes back to the pool. None of this is specific to the data manager, and other manager tests will probably want it too. So I'm moving all three into a small header of inline functions in the `jyxtest` namespace, next to the existing `FakeChannel`. A separate static test library would work as well, but a header needs no build wiring beyond the include, and it matches how the other test utilities are used.

In this file I include the new header, pull the three names in with using-declarations so the existing tests compile unchanged, and delete the local definitions. The comment above the old `runTask` is now orphaned above the first connect test and should be cleaned up. One subtlety stays the same: the result text is read right after dispatch, before the pump. The header's doc comment should state that. No new tests are needed. The existing suite passing unchanged is the check that the helpers behave the same as before.